When a document contains an inline picture whose character format carries a font family (for example "Terminal"), the RTF export puts that font into the font table even though no text is ever written in it. Only fonts that written text actually uses should reach the font table.

Before writing, Exporter::run walks every block and every fragment and calls noteFormat on each valid fragment's charFormat, so that fonts and colours land in the tables in first-use order. An inline image is its own fragment, made of the object replacement character, and its QTextImageFormat is still a char format. If the image format has font families set, noteFormat registers them, and the font table gains an entry that nothing refers to. I also want to skip fragments that hold nothing but object replacement characters, because they produce no text either.

So in the loop I skip fragments whose format isImageFormat, and fragments whose text is empty once ObjectReplacementCharacter is removed, and only then call noteFormat. Filtering here is better than filtering inside noteFormat, because noteFormat also serves the base format and probably the frames, where that check does not fit. The test builds a document with "Text " in Arial and an image resource formatted with Terminal. It then checks that "Arial;" is in the output, that "Terminal" is not, and that the picture still comes out as \pngblip.